The velocity/displacement time series and spectral filtering commands are still listed as not built yet, so users cannot run them from the application. Both should be wired into the main window alongside the other analysis commands and actually work when chosen.

Right now CTremorApp::installWindowParts installs operation, baseline, generate, seismic margin and spectrum modification commands, and so on. Nothing installs handlers for cmd::kVelocityDisplacement or cmd::kSpectralFiltering. Both sit in the kNotBuiltYet table, which probably makes them show as unavailable. The handlers live in their own install unit, following the pattern of the other *_commands_install headers. So I include that header and call installAccelVelDispFilterCommands(frame, doc, *pCommands) right after installBaselineCommands, with the same arguments the baseline and spectrum modification installers take. I also take both IDs out of kNotBuiltYet. If I leave them there, they may stay flagged as unbuilt even though handlers exist.

I could have put these handlers into an existing installer such as the baseline one. A separate unit keeps each feature group self-contained, and that is how the file is already organised. Call order probably doesn't matter much, though it's worth checking that no other installer claims the same command IDs. A test should pin down that, once the window is set up, both commands resolve to a live handler and no longer appear in the not-built list.